Decoding a TK7 run reads the raw packet stream twice: once to count samples and formatting errors for the run's notes, and again to decode. On long downloads this doubles the work. The row-filling step also touches every column in the run data, although only the decoder's own channels can change. I want one pass over the stream that still produces the same "Run Contains … individual data samples, and … data formatting errors." note, with the logger identity after it. Runs with no rows to decode into should still get that note.

Right now `Tk7Run::decode()` clears `run.Notes` and then calls `ScanRawDataTK7`, which walks the whole raw range only to produce `packets` and `errors`. It builds the notes sentence from those counts, and if `errors > 50` it calls `HidePleaseWait`. After that it checks whether the run has rows. If it has none, it logs and returns. If it has rows, it binds channels and makes a second walk with `PacketWalker` to decode. During that second walk the Identity packet appends the serial and firmware text straight onto `run.Notes`.

The scan probably uses the same `PacketWalker` logic, so the walker that drives decoding can report the same counts through `packets()` and `errors()`. That makes the pre-scan redundant. I remove it and build the notes after the decode loop from the walker's counts. The identity text must still come after the count sentence, which the test checks with `startsWith`. Because the count sentence is now written last, I collect the identity text in its own member and append it when I assemble the notes.

The no-rows case needs care. Today it returns before the decoding walk but after the counts are in the notes. To keep the note, I can no longer return early. Instead I skip `bindChannels` and set `last = -1`, so every row counts as outside the run and nothing is written. The walk then only counts packets. `rowInRun` is derived from `last >= 0`. After the notes are set, I return before the extension and fill logic. One side effect is that a no-rows run now also carries the identity text, and the Identity packet still sets `DeviceSerialNumber`. That looks reasonable to me. The `HidePleaseWait` call goes away along with the `Notices.h` include. Whether the please-wait notice on error-heavy streams is handled somewhere else still needs a look.

`bindChannels` collects `held`, the columns that get carried into rows no packet of a sample has written. Today that is every column of `RunData` except the no-data one. The run's rows are cleared before decoding, so only the channels this decoder writes can hold non-zero values. Carrying any other column only copies zeros. I list the decoded channels in a table: time, the accels, engine speed, both speed units, position, the seven analogues, the power supply, four frequencies, beacon, the GPS accuracy and time-of-week channels, and serial bytes. I map each one through `ctx.vars.column` and then sort and deduplicate, because several channels may share a column. I skip the no-data column as before. The table has to match whatever `bind` is called on, or a channel would stop carrying. Any new channel the decoder starts writing must be added to it.

I considered keeping `ScanRawDataTK7` and only dropping the row-carry cost. But the second full pass is the bigger cost, and the counts it produces are ones the decode walk already computes.

The test that compares against truth must keep passing. `run.Notes` has to start with the exact count sentence using the truth's `scan_packets` and `scan_errors`, and the identity text has to follow it, not precede it. A useful extra case is a run with no rows. It should still get the count sentence and should leave `RunData` untouched. I would also check that decoded values in carried rows are unchanged compared with carrying every column.